Two data sets that read the same row and both edit it can silently lose an update: the later post overwrites a column the earlier post changed. A post should fail whenever a column it changes no longer holds the value it read, while edits to different columns both stand.

Today PostEdit builds an UPDATE that sets the modified columns WHERE the key equals the current key, and nothing more. Whatever happened to the row since the read is overwritten. I want each changed column also compared against the value originally read, so the update touches no row when another writer got there first. A plain "column = ?" fails on nulls, so the backend needs to know how to express "same value, null matching null". The base DbBackend method can default to IS NULL or "= ?". SQLite differs in two ways. It has "IS ?", which handles nulls directly. It also stores date-times as text, so a value written with a different spelling, for example without milliseconds, must still match; comparing julianday on both sides does that.

SQLite can be reached natively or through the ODBC-style backend. The dialect therefore goes in a free SqliteSameValue helper that both overrides call, the second only when IsSqlite(). The "no row" error message should then say the row may have changed since it was read. Tests should pin down five cases: an ended session and then a renewal read before the end, two log-ins from one state, a null read and then set by another writer, edits to different columns where both stand, and the same value written twice, which stands.